Money in the quoting windows is held in single precision. Amounts read back from what a window shows lose their cents above about 100,000: "$123,456.78" becomes 123456.78125 and "$999,999.99" becomes 1,000,000. The spreadsheet grids are plain tables of text, so a prepared formula such as a Total column of quantity times price is never worked out, and cells cannot be read back as numbers. Several display patterns the windows use also come out wrong. Amounts need to keep their cents at any size, grids need to calculate, and every pattern needs to format the way the windows expect.

Today `ParseAmount` reads the number as a double but returns `float(v)`, and the rate and charge globals (`ZoneLaborRate`, `MarkUpFactor`, `TravelCharge`, `PickedPartRecord::Price` and the others) are floats too. The existing row "above single precision cents" only passes because it compares against `123456.78f`, which is the same wrong float. I am moving the parser, the globals and the picked-part fields to double, and changing the test column to double. I am adding "$999,999.99" as a row because in single precision it rounds up to a whole million.

Doubles alone do not settle money arithmetic. The windows cut amounts to cents, and kit prices are times 100, cut to a whole number, then divided by 100. In binary, .29 times 100 falls a hair below 29, and a plain truncation gives 28. So I want a cut-to-places routine that lets a product sitting just under its cents keep them. The test pins this down with `cutTo(ParseAmount(".29") * 100, 0)` equal to 29. It also checks 10.99 times 1.3, which cuts to 14.28 but rounds to 14.29. For 2.675, cutting gives 2.67 and formatting gives 2.68, because the formatter must round a half away from zero even though the binary value is slightly under it.

The grids are a bigger problem. The spread fillers write text into a `QTableWidget` through `setSpreadCell`, which grows columns and treats row 0 as the header. A text table cannot hold the job grid's Total formulas, so those are never computed. I am replacing it with a sheet type: rows and columns count from 1, row 0 holds the headings, text can also be read as a number, and formulas recalculate. I prefer this over keeping items in the table and computing totals by hand in each window, because the formulas belong to the grid. The fillers, `AppendGridRows`, `FillDescGrid`, the part and kit heading setters and `XwSupprt::ClearSpread` all take the sheet by reference. The fill loops run inside a batch so that recalculation does not happen on every cell. The contacts grid stays a `QTableWidget` for now.

The edge cases to watch are these. `FillSpreadFromRecordset` still stops at `concur_ts`, so columns from there on stay empty even on a sheet that already has more columns. `FillBookFromRecordset` takes every field. The money column must be readable both as "1,000.00" and as 1000. In the book test, E1*F1 should become 21 and E2*F2 3000 once the catalogue rows arrive. `ClearSpread` empties the data but keeps the yellow background, and leaves one row. An empty sheet with no rows must start appending at row 1, not overwrite its headings.

The number formatter needs the patterns the windows actually use. These include "#,###.#0" printing 12.00 and 1,250.00, and "##.#" giving "2." for 2 and "." for zero. "##0,000" keeps a leading zero ("0,500") while "###,000" does not. "###" shows nothing for zero. The "000" and "00000" patterns pad with zeros. A dollar sign may be literal or escaped, and for negatives the minus goes before it ("-$5.00"). A negative that rounds to zero prints ".00" with no sign.

The tests should pin each of these as a table row: the parse rows in double, the money arithmetic rows covering cut and rounded output, the sheet cell reads including number and formula results, the heading font name and the kit header's seven columns, and the full pattern table.